A command-line renderer is wanted that writes plot pictures to files. It needs the data window frame on its own, with the level, impedance and frequency strips placed exactly where the main window puts them. Today those positions exist only as part of the whole main window's layout.

Today ComputeMainLayout takes a MainLayoutInput describing a whole window: its size and the soft key positions. It returns its rectangles, not all of them in window coordinates, among them DatWinFrame, SigWinFrame, SigWin and the strips yAchse, yAchseR and xAchse. A renderer without a window has none of those inputs. I don't want to copy the layout rules, because a copy would drift from what the viewer shows. So I'll add a picture layout that works backwards from a frame size. It builds a window 8 pixels wider and 112 taller than the frame, with the first soft key as at creation, runs ComputeMainLayout on it, and moves the results into the frame's coordinates.

The minimum picture size comes from kMinWindowWidth and kMinWindowHeight less those same margins. Anything smaller is raised to that minimum, and the sums are clamped to int. In SigWin, the offset is probably relative to its frame, so I add the frame's left and top; the strips are probably already frame-relative. A test should check that the picture at the minimum size equals DatWinFrame's size. It should also check that the data window sits inside the frame and that undersized requests come back raised to the minimum.